The gpsd test for an overlong line is far heavier than what it checks. It needs gpsfake running a recorded log, a hand-built relay that copies bytes both ways on extra threads, and a direct drive of the low-level reader with its own lock, condition variable and a wait of up to a minute. It also bypasses the location source and provider that the other gpsd tests go through. I want the same guarantee, that a line longer than any report is skipped and the connection goes on to deliver its fix, checked by a small self-contained test on the host's real path.

Today the test writes an NMEA log, starts FakeGpsd on a free port and pumps until it accepts. It then puts a LongLineRelay between reader and daemon. The relay binds a loopback socket through its own `loopback` helper. On each accepted client it connects to the daemon, and on the first connection only it sends a 300 KiB NOISE object before piping bytes in both directions with `pipeBytes`. The test then runs `platform::GpsdReader` directly with a callback that counts fixes under a mutex. It waits up to 60 seconds for one fix and expects the relay to have seen exactly one connection, because the line must not cost the connection.

That is a lot of moving parts for one property. The bind and listen results go unchecked, and two pipe threads must shut down cleanly. The test depends on gpsfake even though it never needs the log's actual values. It also checks the reader, not `GpsdLocationSource` and `LocationProvider`, which are what the host uses and what the neighbouring tests drive with `pumpUntil`.

I'll drop gpsfake and the relay from this test and play the daemon myself. I'll use the loopback listener helper from the host tests, through its `accept()` and `port()`. A single thread accepts one client and sends, in one write, the overlong NOISE line followed by a TPV line with mode 2, lat 51.5 and lon -0.125. It then drains whatever the client sends (the watch request) until the peer goes away, and closes. Serving only one connection keeps the old assertion about connections without a counter. If the overlong line cost the connection, any reconnect would never be accepted, so no fix would arrive and the fix check would fail. That makes the separate connection count unnecessary. I'd rather do this than keep the relay and swap its reader, because the relay exists only to inject bytes, and a fake daemon can inject them directly.

On the host side I construct `GpsdLocationSource` on "127.0.0.1" and the listener's port and get the provider instance. I pump until `LocationProvider::getLastKnownLocation()` is set, which replaces the mutex and condition variable. Teardown matters. I call `LocationProvider_staticDestroy()`, then pump until `source.connected()` is false, and only then join the serving thread. The thread sits in `recv` until the peer closes, so the join is only safe once the source has disconnected. If the source never lets go, the join would hang instead of failing cleanly. That is worth keeping in mind, though the disconnect is itself something the test should hold the source to.

The 300 KiB write will likely exceed the socket buffer, so `send` may block until the reader consumes it. That is fine, because the reader is running by then and the line has to be read through anyway. `MSG_NOSIGNAL` keeps an early close from killing the process.

With the relay gone, the sockaddr helper and its `netinet/in.h` include are no longer needed, and neither are atomic, mutex, condition_variable or the `GpsdReader` header. FakeGpsd stays for the other tests. The test should pin down that a fix arrives over the single connection after the long line, and that destroying the provider disconnects the source.